When an uninstall is killed partway, the browser executable may be left in the folder under its moved-aside name, "<browser>.<seconds since 1970>.old". Running uninstall again from that folder then fails to see that it is inside an installed package. The uninstall should still recognize such a folder, so an interrupted uninstall can be finished. Names that only look similar, such as one with too few digits, should not count.

The moved-aside naming lives in this transactions utility. MakeMovedAsideName appends "." plus std::time(nullptr) plus ".old". ParseMovedAsideName checks for a case-insensitive ".old" ending and a dot that is not at position 0. It also requires at least kMinMovedAsideDigits (nine) digits, all numeric, and then returns the original name and the seconds. InstallerUtils::IsInsidePackage needs the same parsing to accept a moved-aside browser when uninstall is true. I don't want the general installer utilities to reach into the service transactions layer for it, and a second copy of the parser would drift. So I'm moving both functions, with the extension and digit constants, to a lower-level place that both can use. That leaves this header without them and without any need for <cstdint>.

Every transaction caller of these functions probably needs its include changed, and that still needs a look. The test should check three cases. A "<browser>.1.old" file alone must not make the folder a package, because nine digits are the minimum. A "<browser>.1700000000.old" file must make it one when uninstall is true. Once the moved-aside file is deleted, the existing checks for the browser and files_list must behave as before.